Tests that need an effect running on a fake host each have to repeat the same setup. They create a host object with controller, transport and automation interfaces, make automation requests write the value back into the effect, initialize the effect, then release everything and check for leaked references. That repetition should become a shared test fixture, so new effect-on-host tests are short and consistent.

The shared test helper header currently offers only small builders, for example one that returns a chunk buffer with fChunkID set. Any test that drives a TestEffect against a fake::Host has to build the host object itself with "controller1", "transport1" and "automation". It also has to install a handler for the automation call that forwards the parameter id and value to HostSetParameterValue, AddRef the effect, call Initialize with the host object's unknown, and tear everything down. Doing this by hand in each test invites mistakes. A missed ReleaseHostObjects or Release leaves reference leaks that go unnoticed.

I'll add a gtest fixture in this header, which means including FakeHost.h and gtest there. I'm not putting the setup in the constructor or SetUp, because tests must add parameters to the effect before it is initialized. So initialization goes in an explicit initialize() method that asserts Initialize returns 0. TearDown releases the host objects, expects the final Release to return 0, and expects host.liveReferences() to be 0, so every test using the fixture checks for leaks. One edge case: a test that never calls initialize() would probably end with an unbalanced Release, so tests using the fixture should always call it.